The generator tests read two tables of known answers, the small cases with their exact expected files and the large runs with a length and SHA-256 digest, but each test carries its own copy of the line-parsing code: skipping comments, reading name and seed, turning the seven numeric arguments into a command-line style array and parsing it. The two copies can drift apart, and any further table would need a third. I want one shared way to read these tables, with each test keeping only its own checks. The tests must keep the same coverage and the same expected row counts.

Today WritesTheKnownAnswersExactly opens cases.tsv and LargeRuns.MatchTheirLengthAndDigest opens large.tsv, and both loops do the same work. They skip empty lines and lines starting with '#', read a name and a seed, read seven text fields into a vector of strings, and collect their c_str pointers followed by an "unused" terminator. Then they call parse_run_params and assert that check_run_params finds nothing. Only the tails differ: the small test compares generate() against NAME.txt, and the large one reads a length and a digest, runs write_biclusters into a digest_sink and compares both. Each test also counts its rows, expecting 7 and 5.

I am going to pull the shared part into a reader that takes a table name and returns a vector of parsed rows. Each row holds the name, the seed, the run_params, and whatever fields follow the seven arguments, kept as plain strings. Keeping the trailing fields untyped keeps the reader ignorant of what each table adds. A reader parametrised on the extra columns, or one that returns typed length and digest, would tie it to large.tsv. I also keep parsing and checking apart. The reader returns a value, and gtest's ASSERT macros can only be used in functions returning void, so check_run_params and the per-row assertions stay in the test bodies. Inside a TEST body, a failing ASSERT ends the whole test, the same as now.

The argument pointers point into the texts vector. That vector is sized to seven up front and never resized, and parse_run_params runs while it is still alive, so the pointers stay valid. The stored run_params is a copy, so it does not depend on those strings after the loop iteration. The remaining fields are read word by word until the stream runs dry, so cases.tsv rows end up with an empty list and large.tsv rows with two entries.

In the large test I assert that each row has exactly two extra fields before indexing them. Otherwise a short line would read past the vector instead of failing cleanly. Before, a missing length silently stayed 0 and a missing digest stayed empty. For the length, I compare std::to_string(sink.length()) against the stored text instead of parsing the text into a number. That avoids a second conversion step. It does mean a table entry written with a leading zero or a plus sign would no longer match, so the tables have to spell lengths in plain decimal, which they presumably already do. The digest stays a direct string comparison with hex_digest().

The row-count checks move to answers.size() against 7u and 5u. This still catches a table that could not be opened, because the reader then returns an empty vector and the count check fails, just as the counter stayed at zero before. The comments change too. The shared description of a line, name, seed and seven arguments, sits on the reader. The per-table comments keep only what each table adds: NAME.txt for the small cases, and length and digest plus the list of what the large runs reach. Beyond that, the file probably needs no new includes, since it already uses vectors, strings and string streams, though I should confirm std::to_string is covered.

Behaviour should come out unchanged: the same seven exact-file comparisons and the same five length-and-digest checks, each failure still tagged with the row name. What the tests pin down is still the generator's output. The refactor itself is checked by both suites passing with their counts intact, and by a malformed large row failing on the field-count assertion rather than being read wrongly.